The PaintArea tests include a check that a widget with only its circle rectangle set renders as fully transparent. That assumption about default painting is not a behaviour we want to lock in. Drop the check so the suite covers only the mask, outline and debug-box behaviour.

Right now nothingSetDrawsNothing resizes a PaintArea to 64 by 48 and sets a circle rect from (10,10) to (40,40). It then renders and asserts that the image is 64 wide and that every pixel passes IsTransparent. That pins the idle look of the widget pixel by pixel. I would rather keep that look free to change. The remaining tests already cover what callers rely on: the mask with a null circle, the mask leaving the circle open, guides outlining the circle and picture, the mask winning over the outline, and the debug box position. I considered loosening the test, for example checking only outside the circle. That would still encode an unintended contract, so I am removing it outright.

The slot declaration in the private slots list has to go along with the definition. Otherwise moc generates a call to a function that no longer exists and the test binary fails to link. The helpers Render and IsTransparent may be left with fewer users. Render is probably still used elsewhere, but I need to check whether IsTransparent still has any caller, or it will trigger an unused-function warning. No replacement test is needed for this file.